The DFU layer's operations class still carries vendor-flavoured naming. Its class name is StDfuPrt, and every method repeats an STDFUPRT_ prefix. It also depends on StDfu and StDfuFiles, which follow the same style. As a result, the engine and tests read like a transcription of a foreign C API rather than our own C++ code.

I want the operations class and its methods renamed to plain, descriptive camelCase names. The header comment should stop referring to "STDFUPRT". The device and file classes it uses, and all callers, should be brought in line. Behaviour must not change, including the refusal of unknown or finished handles.

Today the header declares StDfuPrt, which holds references to UsbTransport, StDfu, StDfuFiles and DfuClock. It offers mapping creation, lookup and destruction, plus launching, querying and stopping a single background operation. Each public method is prefixed STDFUPRT_. The implementation calls into the device class through STDFU_Open, STDFU_Close, STDFU_GetDfuInterfaces and STDFU_GetStringDescriptor. The engine and the DfuLayer test call the STDFUPRT_ names directly. Nothing here is broken. The problem is that the names encode a C-style namespace prefix that C++ classes don't need, and that sits awkwardly beside DfuHandleTable, DfuOperation and MemoryMap.

I'll rename the class to DfuOperations and the methods to createMappingFromDevice, getMapping, destroyMapping, launchOperation, getOperationStatus and stopOperation. The header includes and the member types move to DfuDevice and DfuFiles, and their methods become open, close, getStatus, getDfuInterfaces, and so on. I could add thin aliases that forward the old names, but that would keep the clutter alive and invite mixed usage. Since every caller is in-tree, a straight rename is cleaner. The handle tables keep their base values, 0x00A00000 and 0x00B00000, and all method bodies stay as they are. The stopOperation default argument of nullptr for the record pointer should stay too, because the test and the engine's destructor call it with one argument.

Everything that names the old identifiers has to move in step. That means the implementation file's include and qualified definitions, the engine's calls on prt_ (destroyMapping, stopOperation) and on dfu_, and the test fixture. The files class renames, such as createImageFromMapping, destroyImage and closeFile, live in other headers that change alongside this one. Any remaining STDFU/STDFUFILES/STDFUPRT references elsewhere still need a grep, as do build lists that might name the old header file.

The existing UnknownAndStaleHandlesAreRefused test is the right pin once it's ported to the new names. It covers zero, bogus, closed-device and destroyed-image handles returning kDfuBadParameter. It checks that getMapping returns nullptr for those handles and that destroyImage zeroes its argument. It also checks that a mapping from "pad" reports two targets, that launching with a map as image is refused, and that a second destroyMapping fails. If it passes unchanged apart from names, the rename preserved behaviour.